Building a mosaic lets memory use climb well beyond what the tiles and writers need, because GDAL's block cache by default claims a share of the machine's memory. Mosaic memory should stay flat and modest. A user who sets GDAL_CACHEMAX explicitly should still have that setting honoured.

Right now make_mosaic resolves the grid and then creates MosaicTiles at output + ".tiles.tif" without touching GDAL's cache. GDAL then sizes its block cache as a share of physical memory, so on a large machine the process can hold far more memory than our own accounting suggests. max_tiles already bounds the tiles we keep ourselves, and I'm cutting its default from 256 to 128 (512 KB each). Without a GDAL cap, though, that bound means little. I'll set the cache to 64 MB with GDALSetCacheMax64 just before the tiles are created, so the tile file and later writers both run under the cap.

I won't override an explicit choice. If CPLGetConfigOption("GDAL_CACHEMAX") returns a value, whether from the environment or from a config option, I'll leave it alone. The catch is that the cap is process-wide, so any other GDAL user in the same process gets it too. That probably needs a look. Separately, the COG writer moves to DEFLATE LEVEL 1 for speed. A test should check that the cache max is 64 MB after a mosaic run when the option is unset, and that it stays unchanged when GDAL_CACHEMAX is set.